Both the page layout and the terminal styling map each day kind (weekday, Saturday, holiday) to a colour with their own hand-written switch. I want each mapping stated as one compact per-kind colour list in the same order in both places, so the two stay easy to compare. Rendered colours must not change.

Right now ColorOf switches on DayColor: Holiday gives kRed, Saturday gives kBlue, and Weekday breaks out to a final return of kInk. Any other value also falls through to kInk. ColourOf in the terminal styling has the same shape, but returns nullptr for a weekday. I plan to replace both with a constexpr std::array indexed by the enum's underlying value: kInk, kBlue, kRed for the page and nullptr, kBlue, kRed for the terminal. A comment on each array will name the order. Using .at() instead of [] means an out-of-range value throws rather than reading past the end.

This only works if DayColor's enumerators are Weekday, Saturday, Holiday with values 0, 1, 2. I still need to check the enum declaration to confirm that order. Each file needs <array>. A test should pin each enumerator to its exact colour in both functions, so that a later reordering of the enum gets caught.